The window-picture test only checks that a file gets written. It never checks what the picture shows, so a blank or wrongly composed image would still pass. It should also check the size and colours at a few points. Colour checks need to tolerate small compositor rounding, and other browser tests should be able to share that tolerance.

Today the tolerant colour comparison exists only as a file-local helper in one browser test. It walks the four 8-bit channels of an 0xRRGGBBAA value and fails if any channel differs by more than 3. The title-bar picture test now wants to decode the saved PNG and compare pixels: the light bar at the top left, and the portal teal in the middle and the bottom-right corner. Writing the helper out again in that file would leave copies that can drift apart. So I am declaring it once in the shared test support header, next to wait_until, and defining it in the support source. The header gets cstdint for the std::uint32_t parameters, and the local copy goes away.

The comment has to state the channel order and that alpha is compared too, since callers build their colours with rgba. The tabs test now includes the same support header and adds its own local close_to. Whether the two names collide or become ambiguous there still needs a look. The picture test should pin the image size at 1360 by 880 and the three sampled colours, and print the actual pixel in hex when a check fails.